The input signal code includes a Linux-only eventfd header and calls eventfd unconditionally, so it fails to build on Windows. It should compile there too. On Windows the signal descriptor should simply be unavailable, just as when the system cannot provide one.

Today input_signal_fd, on first call under s.mutex, sets s.tried and creates a non-blocking, close-on-exec eventfd into s.fd. If that succeeds and waiters are already queued, it raises the signal once. Then it returns s.fd. The include of sys/eventfd.h and the call itself are Linux-only, so a Windows build stops at the header. The existing path already copes with a negative s.fd: it skips raise_signal and returns the failure value. So the simplest, least invasive fix is to guard both the include and the eventfd call with _WIN32. On Windows s.fd then keeps whatever value it starts with, which is probably negative. I should confirm the initializer is -1.

I'm choosing this over writing a Windows counterpart because callers presumably already handle "no descriptor". Still, I need to check that other uses of s.fd in this file, such as raise_signal and draining, are never reached with a negative fd. unistd.h may also be a problem on Windows, which still needs a look. A test should pin down that on Windows input_signal_fd returns a negative value on repeated calls, and that queued waiters don't trigger a signal.